Deleting a file from an archive folder can fail when it shouldn't. On Windows, a read-only file is not removed. If another process removes the file at the same moment, the deletion is reported as failed even though the file is gone. DeleteIfExists should succeed in both cases.

Today TDirFile::DeleteIfExists checks the status first. A missing file counts as success, and a directory is refused. Any other path is handed to fs::remove, and the result is trusted only if it returned true with no error. On Windows, std::filesystem removal probably refuses read-only files. There is also a race: the file can vanish between the status check and the remove. Then fs::remove returns false, and we report a failure for a file that no longer exists. I'll route the removal through quillora::platform::RemoveFile from DurableFile.h, which already handles read-only files on Windows. Its error_code counts as success when it is empty or no_such_file_or_directory, which matches the earlier early return except that one also accepts not_a_directory.

A genuine refusal, such as a write-protected folder seen by an unprivileged process, must still return false. The existing DeleteIfExistsReportsAFileThatCannotBeRemoved test pins that down. It now uses the unprivileged-child helper from the shared test support, so the PublishChart read-only-folder test can use the same helper. A Windows test with a read-only file would also be worth adding.